Two of our image tests each carry their own private copy of the same PNG reading code: a small RGB picture type plus a reader built on libpng's simplified API. The golden-image test for the editor also has a writer for its difference pictures. The copies already differ in their type names and will drift further as more tests compare pictures. I want one shared way for tests to read and write plain top-down RGB PNGs. Both tests should use it and stop including libpng themselves, and what they check should stay exactly the same.

Right now the editor golden test defines `TRgbPicture` and its own `ReadPng` and `WritePng` in an anonymous namespace. The snapshot CLI test defines `TPicture`, which has the same three fields, and a `ReadPng` that is identical line for line except for the type name. Both readers set up a `png_image`, ask for `PNG_FORMAT_RGB`, and size the buffer with `PNG_IMAGE_SIZE`. If the file fails to open they return an empty picture, and if the finishing read fails they reset it to empty. The golden test relies on that empty result: a missing golden file shows up as a width mismatch in `ASSERT_EQ`, not as a crash. `WritePng` ignores the result of `png_image_write_to_file`.

I'll move the picture type and both functions into a test support header, `tests/support/RgbPng.h`, with a matching source. I'll name the functions `ReadRgbPng` and `WriteRgbPng` so they don't read as general PNG handling, and keep the name `TRgbPicture`. I'm choosing a shared helper over the other obvious option, which is to have one test include the other's code. Test sources shouldn't depend on each other, and the helper can be the only place that includes `png.h`. The shared reader has to keep the empty-on-failure behaviour and the tightly packed, top-row-first layout. `ModuleSnapshot` fills the picture by brace-initialising width, height and a byte vector, so the shared type must stay an aggregate with those fields in that order.

The golden test only needs its calls renamed, plus the new include in place of `png.h`. The CLI test swaps `TPicture` for `TRgbPicture` in `ModuleSnapshot`, in the expected picture and in the picture it reads back, and drops its local reader. The build probably needs changes too: the helper's source has to be compiled into both test targets, libpng linked there, and the source root put on the include path so `"tests/support/RgbPng.h"` resolves. I still need to check how the test targets are set up.

The existing tests are the main check. Both should pass unchanged, with the same tolerances in the golden comparison (`off * 200 <= pixels`, `worst <= 48`). It's also worth adding a small test of the helper itself. It would write a picture with a few uneven pixel values, read it back and require the same width, height and bytes. It would also check that reading a path that doesn't exist returns width 0 and an empty buffer, since the golden test depends on that.